A secondary treats a catalogue file with no LastSync stamp as already applied. An HTML page, an empty file or stray INI text would then count as a finished sync. The wanted outcome is that a secondary applies or acknowledges a catalogue only when the file proves itself to be a whole catalogue.

Right now a secondary reads a catalogue that has a [Db1] section and entries but no [Setup] LastSync stamp, and reports kAlreadySynchronized. The engine test pins this down by expecting that result and no copied file. That outcome is wrong. Anything that lacks a stamp, such as a web server's welcome page, is not a catalogue, so the run should not be called a success. The reader is getting a proof check that separates a whole catalogue from one with no valid stamp and from one that is cut short. Because of that, the engine test that enshrines the old behaviour has to go.

I only delete that test here. I have not yet settled what the engine should return for a file without a stamp, and I need to check the engine code before I write a replacement test. The cases for the proof check itself belong in the catalogue reader's tests.